The one-call GTK platform sets up the main queue, screens and pasteboard, but its test checks for no web view engine. GTK hosts should get WebKit-backed web views from that same call. Each app's WebKit data should live in its own directory under the user's data directory.

The test for the one-call GTK platform currently checks that the main queue is a GLibMainQueue, screens are GtkScreens and the pasteboard is a GtkPasteboard. It checks nothing about web views. I want the same call to fill p->webViews with a WebKitWebViews, so that a GTK host can show pages without wiring the engine up by hand. The builder that produces the platform probably still needs to construct it. That builder should also give the engine a per-app data location, so cookies and storage persist for that app and stay apart from other apps.

The test should pin both things. p->webViews must cast to WebKitWebViews. After the call, a "WebKit" directory must exist under g_get_user_data_dir() and the app identifier the test uses, "com.example.gtkhost". Checking that the directory exists right after the call shows it is there before any page has loaded. The test file needs the WebKitWebViews header, and probably needs std::filesystem to be available there.